Rescanning a folder opens and reads every file that an earlier scan found too short to analyse, even when the file has not changed. Unchanged records are already taken over on a rescan. Short files should be passed over the same way until their size or modification time changes.

Right now a non-forced rescan hands the previous palette's records to the workers as `reuse`, so unchanged analysed files are taken over without being read again. A file that was too short to analyse never becomes a record, though. It has nothing to be reused from, so every rescan opens it again. My fix is to have the Library remember such files by path, together with the size and mtime they had, in an unordered_map. That is why the header now needs `<unordered_map>` and a small stamp struct.

Only the scan thread touches the map. One scan runs at a time, and a new scan joins the previous thread first, so I leave it unlocked and document that rule next to the field. A forced scan should ignore the map. When a scan ends, I drop the entries for every file it reached and then merge in the short files it found, so a cancelled rescan keeps the entries it never reached. The test should overwrite the short file with different bytes of the same size and mtime, rescan, and see no analysis and the entry still present. It then changes the mtime and expects the file to be read again and the entry to go.